The curve file reader turns away recordings that clinics still hold. A current-form file whose last sample is cut off, for example by an interrupted copy, is rejected outright instead of giving the whole samples it has. Older text-form files are rejected if a field is empty, does not convert, or reads "nan"; if the index column starts at 1; if the title line is in another language; or if a 0x1A byte trails the file. These breaths should open and show as expected. Files whose text rows are not numbered consecutively should still be refused.

Today ParseBinary takes the whole file as a QByteArray and refuses it when the bytes after the header are not a whole number of samples, reporting "the last sample is truncated". The text path is just as strict: a letter, a "nan" or a short row makes the file fail. The bad-file tests pin exactly that. Real files break these rules in harmless ways. A partial last sample only loses part of one point. An empty or garbled field is one value in one row. None of this is a reason to hide the whole breath.

For the current form I want the sample count to be the whole samples only. SampleCount will report a negative remainder as a header cut short and guard the conversion to int. After that, ReadBinary reads the samples directly from a QIODevice into their array. Reading straight into memory is why I am moving samples from QList to QVector: a QVector of CURVE_POINT is one contiguous array. SamplesToHostOrder then fixes byte order on a big-endian host. The header stays the source of start, end, expiration and the scales. The test with 100 + 12 * 3 + 5 bytes should give three samples, an expiration time of 0.029 s, and the first three of FourSamples unchanged. It moves from the rejected list to the accepted list.

The text form needs a clearer rule, and I will write it in the ReadCurveFile comment. The start and end on line 3 name values of the index column, not row positions. So a file numbered from 1 with start 3 and end 5 gives the same breath as one numbered from 0 with 2 and 4. Any field that does not convert to a finite number reads as 0. That covers an empty time, an empty expiration time, "abc" and "nan". A row cut short gets 0 for its missing fields. The title line is not checked, so a Chinese title is fine. A trailing 0x1A byte is ignored. A ten-character field such as "-100.00000" fills its column with no space after it, so I cannot rely on spaces between fields. The fixed ten-column layout has to hold.

What still fails has to be clear, or the reader accepts noise. Rows must be numbered consecutively. A blank line between rows, a negative first index, or a gap such as 0 then 2 gives false and leaves out at its default. The earlier "index out of order" case, a single row numbered 1, is now a valid file numbered from 1. So that case becomes a skipped index, and I drop the letter, short-row and nan cases from the bad list.

Other code changes with this. The header's QList signatures (ExpirationTime, ExpirationTimeMs, the scale functions, WriteDtFile, DtFileBytes, CURVE_FILE::samples) all become QVector. So every test helper and local in the test file changes type, and callers elsewhere in the project still need a look.

The new parameterised CurveFileAccepted suite writes each case to a temporary file and reads it through ReadCurveFile. It checks the count of samples read, the expiration time, and BreathSamples as the charts show them. One case has start -1 and end 1 and shows only the first two samples, unshifted. That pins how a start before the first row behaves. I build most files from FixtureRows, some with one field changed, so those cases differ from the fixture in one place.